The serial layer's calls are awkward and easy to misread. Opening a port takes a "baud,N,8,1" mode string that every caller has to build by hand. The reply-wait helpers return 0 when they succeed, so each check reads backwards. I want the port to be opened with just the baud rate, and I want the waits to say plainly whether an answer came. Callers should be easy to read and hard to get wrong.

Today DiagnosePort builds a mode string by appending ",N,8,1" to the baud number and passes it to OpenSerialPort. It then treats a zero from WaitForReply as meaning the ACK arrived. OpenFirmwarePort formats the same string with snprintf. The C-style "0 means success" return leaks into every caller as `== 0` or `!= 0`. That is easy to invert by accident. I am changing OpenSerialPort to take the baud as a long and assemble the framing itself. WaitForReply and ReceiveByteTimed will return true when an answer came. I prefer this to keeping the ints and wrapping them, because a bool makes each call site read directly.

In DiagnosePort, `report.answered` becomes the wait's result directly. Every other caller has to flip its test in the same step: DetectDevice, QueryDeviceStatus, DetectBootLoader, and any others the build reports. A missed one would silently invert its logic. The serial tests need to pass integer bauds, and a test should confirm that a reply wait still reports false on timeout.